The test cloud cannot imitate a lagging replica. On a real service, a write made earlier can become visible only after a later write has already been listed. Sync must still pull that write, and local edits must not overwrite it. Today no test can reproduce this case, so the pull look-back goes unchecked.

In CloudState, every list and read in the test double returns the records exactly as they are stored. A write therefore becomes visible the moment a test makes it. I want tests to hold a document's older version back, keyed by document id, so that lists and reads show that version until the test removes the entry. Then a later change to Beta can be listed while Alpha's rename is still hidden. The held record is already the new one, carrying the time it was made, so removing the entry lands it with an updatedAt behind the watermark.

I'll add two shown overloads: one for a single record and one that maps a list. The list version copies, and it skips the loop when nothing is held. The list and single-read routes for board entries, remotes and memories have to go through these overloads. The test should check that after the write lands, the rename arrives and an address edited here is sent beside it with no conflict.